The 过滤条件回测 and 方案回放 windows each carry their own copy of the same frame: the 最近 N 期 field, the run button and 关闭 button, the conditions label, the background runner with its progress strip and stop button, the busy check, and the wiring that fetches conditions from the total filter window. Any fix or behaviour change has to be made twice and can drift. The two windows should share that frame, keeping each window's own layout and behaviour the same.

Today Tfrmhuice derives straight from QWidget and owns document_, source_, runner_, edtqishu_, lbltiaojian_, btnhuice_ and strip_. Its constructor builds the top row of 回测最近, the field, the long explanation label, the strip and the two buttons, plus the conditions label and the vertical layout. It also wires the button through runGuarded, hides the window on 关闭, and refreshes command states when the strip ends. Tfrmhuifang repeats nearly all of this with its own button name. Since the duplication is exact apart from a few strings, I'll pull it into a shared ConditionRunWindow base. The base takes the document, the FilterConditionSource, the run button's caption and object name, and the tail text after the field. That keeps the object names edtqishu, lbltiaojian and btnhuice, which tests look up.

The base exposes body() so each subclass can add its own widgets below the shared rows. It also provides runWithSourceConditions() and a virtual runOn. With that, btnhuiceClick shrinks to an inline call. isBusy and the default updateCommandStates move into the base. Tfrmhuifang overrides updateCommandStates because of its extra checkbox, and its mapping refusal and rules_ probably move into the base as well. The percent helper in the .cpp file has to be re-homed, and I should check where it is still used.

One thing needs care: the subclass constructor still calls updateCommandStates() at the end. A virtual call made inside the base constructor would not reach the override, so the call has to stay in the derived constructor. Tests should confirm that 回测 still runs on the total filter's conditions and asks for that filter first, and that the buttons still enable and disable around a run.